Two documents in one process can both hold the same project package, for example a window opened on a package that another window's Save As is writing. Either one can then save over it and drop pictures the other still needs. A save is wanted to be refused with an "open elsewhere" error while another live document holds the package, and allowed once that document is gone. The existing round-trip tests must keep passing under that rule.

The document test for the round trip keeps a stack-allocated CollageDocument alive for the whole test. It saves the collage into the package, then calls CollageDocument::readFromPackage on the same package and saves again while the first document still exists. The package is about to carry a lock held by the first live document that wrote or opened it, and a document without that lock will have its saveCollage refused. Under that rule, the reopened document's second save would fail against the first document's lock. That is the real scenario: reopening happens after the saving window has closed.

So I hold the document in a std::unique_ptr. Before reopening, I reset the collage first, because it points at the document as its picture source, and then the document. The project-package test needs the same treatment before its open(). Keeping both documents alive would make the test depend on lock contention it is not about. The new PackageSaving tests pin that contention down separately. They check that the document without the lock gets the openElsewhereError message and leaves Images untouched, that the holder can still save, and that once the holder is reset the other document saves and its removals take effect. This test only has to keep pinning that the design bytes and file names come back the same.